The rule for what counts as a plug-in name (not empty, no '/', '\\' or "..") is written out twice: once in the loader that loads plug-ins by name and once in the scene reader. The two copies can drift apart, so there should be a single shared definition.

Today `loadPluginByName` in the `detail` namespace checks the name inline. It refuses an empty name, one containing '/' or '\\', or one containing "..", using the message "Not a plug-in name: … (a path is not accepted here)". The scene reader has its own local helper that applies the same three conditions. The header comment already says scene files load plug-ins only through `loadPluginByName`. So the reader's idea of a valid name and the loader's refusal need to agree exactly. With two copies, a change to one would quietly break that.

I am moving the predicate into `detail`, next to the loader, and declaring it in the header beside `loadPluginByName`. The loader then refuses with `!isPluginName(name)`, and the message stays the same. The reader drops its local copy and probably picks up the shared one through that header. I still need to check that the reader includes it and that no overload ambiguity appears. A test should cover an empty name, names with '/', '\\' or "..", and a plain name, and confirm the reader and the loader agree on each.